Signal cleanup in the files library currently reaches into the process library, so installing the handlers also hooks into how child programs are started. Neither library should depend on the other. Installing the handlers should do only that, and the program that starts children should decide whether to connect the two. Interrupted runs must still end the programs they started.

Right now installSignalCleanup installs the handlers and then calls quelm::process::setChildHook with watchChild. watchChild sits in the anonymous namespace and records running child pids in the children slots, or clears them when a child ends. Because of that call, this file includes process/ChildHook.hpp, and the files library is tied to the process library. I'll move watchChild out of the anonymous namespace, declare it in the header with a comment saying the program hands it to its process library, and drop the include and the hook call. An optional flag on installSignalCleanup would also work, but it would keep the dependency. I'm marking watchChild noexcept because it only does atomic compare-exchanges and runs on the child-start path. Passing a noexcept function where a plain function pointer is expected should still convert, but I'll check setChildHook's signature.

Anything that relied on installSignalCleanup watching children now has to register the hook itself. I'll do that in main, right after installSignalCleanup, and in the signal test fixture. Other callers still need a look. The header comment for installSignalCleanup should shrink to match. The signal test should still show that a child started through process::Run is ended when a signal arrives, once the hook is registered explicitly.